Our dialog helpers can only show a plain message box with chosen buttons. Some warnings and notes need a check box under the text, such as "Don't show these warnings", so the user can stop seeing them. The caller must be able to set the box's starting state and read it back after the dialog closes. Long warning texts also need to stay readable: the box should show the first part and put the full text behind "Show Details...". Tests that script dialog answers must be able to drive the check box too.

Today ShowMessage builds a QMessageBox with an icon, caption, text and buttons, sets the default button and runs exec. When dialog answers are installed through SetDialogAnswers, it probably hands the call to Answers().Message instead. Nothing here can attach a check box or report its state back, and a long text is shown in full, which can make the box taller than the screen. I'll add ShowMessageWithCheck, which takes a bool by reference so one argument carries the state in and out. It offers only an Ok button, since these are warnings and notes rather than questions. If the text has more than MessageLinesShown lines (16), the box shows the first 16 followed by "..." and puts the whole text in setDetailedText. The QCheckBox is parented to the box and passed to setCheckBox, and I read its state after exec returns.

I'm not adding a check-box parameter to ShowMessage itself, because that would change a signature many callers depend on. For scripted runs, the function first goes through the existing Message hook with NoButton. The header also gains an optional Check function in TDialogAnswers that receives the caption and the current state and returns the new one. If Check is unset, `checked` stays as it was. A test should confirm that the state passes through the Check hook, that the state is unchanged when no Check hook is set, and that Message is still called. The 16-line cut-off should be exercised where possible: exactly 16 lines are not cut, and 17 lines are.